Printing and PDF export rely on process-wide state. The printer and the fine-tuning nudges live in globals, and a print run also stores its label choice and nudges on the page itself. As a result, one run's choices carry into the next, the saved page changes just because it was printed, and tests must set and reset hidden globals around every case. Each print, preview or export should use only the labels, copies and nudges chosen for that run. The page's saved contents should be identical before and after any of these commands.

Today the PDF export is called as runExportPdf(parent, page, path, name) and takes its nudges from the global programNudges(). The printer comes from the static currentPrinter(), which is created lazily and torn down through qAddPostRoutine. Because of this, the export fixture sets programNudges() to {30, -20, 5, -5} in SetUp and clears it in TearDown. The preview fixture has to reset the global printer's output format and file name in its own TearDown. The print test asserts that page.printNudges() and page.labelsToPrint() change after a run, so a print currently writes its choice back into the LabelPage.

That is the underlying problem. The choice made in the label selection dialog is not owned by the run. Part of it lands on the page, which is document data and gets saved. The rest sits in globals that every later run inherits. A run that unchecks labels 2, 7 and 30 with nudges {10, -20, 3, 4} leaves those values behind, and the next run starts from them. The export test can only assert that the page "keeps its print flags and nudges" because the page holds them in the first place.

My approach is to make the dialog produce a per-run value, a PrintChoice carrying labels, copies and nudges, and to build the PrintSource from the page plus that choice. The standing nudges and the QPrinter move to the window's printerSettings(), and are passed in explicitly. runExportPdf therefore gains a nudges parameter, and runPrintPage takes the nudges after the printer. Passing the nudges as arguments, rather than keeping the global and resetting it more carefully, removes the hidden coupling completely. It also lets a test hold its nudges as a plain const member. I still need to check every caller of currentPrinter() and programNudges(), and whatever reads page.printNudges() or labelsToPrint() for printing, since those calls must go.

There are a few cases to keep straight. When nudges are not applied, the export must place labels exactly by the layout, as if the nudges were zero. When they are applied, the export must use exactly the nudges handed in. Cancelling either the label selection or the save dialog must still write nothing, and the prompt log must be unchanged. Runs that follow one another must each reflect only their own selection, copies and nudges, including a run with no labels unchecked and no nudges right after one that had both.

For tests, the export fixture should keep its nudges as a member and pass them through every runExportPdf call. The plain-versus-nudged test should compare page.writeBytes() before and after, rather than checking two individual fields. That comparison pins down the whole promise that export leaves the document untouched. The print-to-PDF test should make the same byte comparison. It also needs a loop of several runs on one page, checking each run's PDF against that run's own nudges and unselected labels.